Every 250 ms the demo's poll tells the view that it changed, even though nearly nothing shown has changed. The screen then repaints for nothing. The poll should tell the view only when something it shows is actually different, and every real change must still reach the screen. That includes changes that happen under the poll, such as a new Ir, a device module going away, or the device database answering differently. A changed Tr delay should be evaluated once per poll, not twice.

Right now `changed()` always emits `viewChanged`, and `poll()` calls it at the end of every tick, so idle polls signal the view constantly. The poll also compares `TrSet` against `m_iLastTr` and calls `currentEvaluation()` when it differs, then calls `currentEvaluation()` again unconditionally. A changed Tr is therefore evaluated twice. The unconditional evaluation already sees the current Tr, so I can drop the special case and `m_iLastTr`.

To stop the noise I'll give `View` a defaulted `operator==` and keep the last told view in an optional. `changed()` then emits only when nothing has been told yet or the view differs from it. I prefer this to tracking dirty flags at every setter: it catches changes made anywhere, including under the poll. The optional makes sure the first call always tells.

There is one catch. `Update_Stromanzeige` caches its `Display` key and skips the work when the key matches. That key holds the database pointer but nothing about what the database answers. If the database's values change, the cached text would stay stale, and with the new comparison nobody would notice. So the key also needs the database's answers revision, or 0 when there is no database. A test should run idle polls and expect no signal. It should then step through each kind of change, including a repeated identical load that must not tell, and check after each one that the signal fires exactly when the view differs and that idle polls go quiet again.